A roadmap card view should update in place when data changes, not rebuild. Ticking a step done must leave its card's title area and row height unchanged, because the status chip has room for either label. Editing a step so its title gets longer must make that card taller and push the next card down, with no overlap.

The home view and related views are moving to in-place updates: a tick keeps the same widgets, and a retext no longer restarts the ring sweep. The roadmap list has to behave the same way. I suspect it keeps card heights it measured earlier. That is fine for a tick, but a later edit that lengthens a title could then leave the old height cached, so the card stays short and overlaps the next one. Instead of remeasuring on every change, which would make ticks costly and could jitter the layout, I want a tick to keep the measured layout and a real text edit to force the row to be remeasured.

The test should show two cards: a long title at id 12 and "Tries" at id 13. It records the rect of the body part of 12 and its visualRect. It then calls set_done and checks that both rects are exactly the same. Next it tripples the title with update_item and waits, using QTRY, until row 12 is taller and row 13's top is below row 12's top. It then checks that row 13's top is at or below row 12's bottom.